The benchmark keeps its own hand-written list of operations, with an enum and switch statements that say how each one is named, which command-line arguments it gets and how it runs. The window and the command line already share one operation table, so the bench duplicates it and can silently drift: a new operation never reaches the bench, and a changed command line goes unnoticed. I want the bench's operations, their arguments and their execution to follow the shared table. Bench names should be the real command names, such as remove-establishment, and net-cost pruning should stay available.

Today the bench keeps a constexpr array of six OperationInfo entries, each tagged with an Operation enum value, a short name such as "establishment" or "local99", and a hand-written label. commandLineArgs switches on the enum to produce arguments like "clear --kind zorvan --marks all" or "remove-user" with kRemovedUser. runOperation switches again and calls RemoveEstablishment, RemoveLocal99, RemoveUser or ClearSelectedTables directly. The operations module, through operations::table() and operations::run, is what the window and the command line use. The bench therefore measures its own copy of each operation, not the one users run.

I will build the list from operations::table() instead. Each row produces one entry per database kind it supports. When a row supports both kinds, the name gets a "-zorvan" or "-pdv" suffix and the label gets " ZORVAN" or " PDV". A row that uses marks adds ", all marked" to its label. A row that takes input adds the code the bench will pass. Only the bench can supply those codes: 2 for remove-establishment and 5 for remove-user, the same values it used before. If a table row needs input and has no code here, building the list throws a logic_error. I want that to fail loudly, not quietly run an operation with no parameter. Net-cost pruning has no table row, so it stays a special entry with a null row, and both commandLineArgs and runOperation check for that first.

I considered keeping the enum and mapping each value to a table row. That still forces the bench to be edited for every new operation, which is the duplication I want to remove. Because OperationInfo now holds a pointer to its row, the list can no longer be constexpr. It lives in a function-local static vector, built once, so the pointers findOperation returns stay valid.

commandLineArgs becomes a short rule: the row's command, then the bench code if there is one, then "--kind" when the row supports both kinds, then "--marks all" when it uses marks. For clearing this should reproduce the old arguments, assuming the row's command is "clear", which I still need to check. runOperation builds the all-marked catalog only for rows that use marks. It uses operation.kind instead of the session host's kind, then hands the catalog and the code to operations::run as the request.

Callers must change too. The enum is gone, so the measure and op commands pass the OperationInfo itself, and scriptAnswers needs the same signature change. The benchCommand filter now skips entries whose row is null. The window measurement currently loops over three hard-coded names. It will loop over entries with a row that does not use marks, and its report will take the label from the entry. The window bench's usage text must list remove-establishment, remove-local99 and remove-user. Anyone who passed the old short names to the bench will have to use the new ones.

A test should check that every table row appears once per supported kind and that names are unique. It should check that commandLineArgs for each entry parses through the real CLI to the same row and kind. Net-cost should still be listed and should still produce empty arguments. A row that needs input without a bench code should make listing throw. It is also worth checking that a marks-using operation run through runOperation sees every catalog record marked.